The tests carry two separate local-serving fixtures: one builds and serves a DASH presentation, and the other builds and serves signed downloader releases. Each has its own setup, its own accessors and its own way of reporting failure. I want one fixture that runs a given make script into a folder and serves that folder. Then every test serves its content the same way, and adding new served content needs no new class.

Right now this test creates a DashFixture in initTestCase and checks it with QVERIFY2 using errorString(). updatedDownloaderRuns builds a ReleaseFixture and asks it for url(u"good"_s) and signingKey(). Those two accessors exist only because the release fixture knows its own layout. The general replacement is ServedFolder. Its default construction serves the DASH presentation, so initTestCase only swaps the type. Its failure check becomes a plain QVERIFY on isValid(), because the new type has no error string to print.

For releases, I construct it with make-releases.sh and ToolInstaller::denoArchive() as the script's argument. That makes the archive name come from the installer instead of being copied into the test. It does mean the test must still see the ToolInstaller declaration, and I need to check that the includes provide it. The fixture no longer knows the layout, so the test does two things itself. It asks for url(u"good/"_s) with a trailing slash, since the release is now a served directory. It reads key.asc out of folder() through TestSupport::readFile. The other users change in the same way: the ToolInstaller test also appends '/' to the variant, and the presentation benchmark passes its settings as script arguments. The test should still show that the downloader-version flow works against the served "good" release and its key.